Three gaps remain in how legacy-font text in Word documents is converted. A styles part that marks its default paragraph style with w:default="true" instead of "1" is not treated as naming the default, so text relying on it is missed. Moved-away text inside w:moveFrom should form its own stretch and not merge with the runs that follow. Text in the legacy font whose characters convert to themselves, such as digits, should still be moved to the output font. Otherwise documents come out half-converted, with the old font left on some runs.

The resolution tests check that each level of style inheritance can name the font, and they use a styles part where the default paragraph style carries w:default="1". OOXML booleans may also be written "true", and some producers do this. The style lookup probably compares against "1" only, so with "true" no default paragraph style is found and an empty paragraph body no longer resolves to the Vedic font. I want the attribute read as an OOXML on/off value, accepting "true" as well as "1", and not handled as a one-off string match. The test rewrites the existing styles string, swapping w:default="1" for w:default="true", and expects the same "ab|" texts.

For segments, deleted runs already form their own stretch and are given back inside w:del with w:delText. Moved-from text is also content leaving the document, so it should not be joined with the following live run into one conversion unit. Here the wrapper keeps its normal w:t runs, and only the boundary matters: "ab" inside w:moveFrom and "cd" after it convert separately, the wrapper stays in place, and the run contents come back converted. The code that finds stretch boundaries probably needs w:moveFrom added next to w:del. I should check whether w:moveTo needs any handling, but these tests only pin moveFrom.

Last, the existing check that unconverted text is written back byte for byte stays as it is. But text in the source font that maps to itself, like "12", probably gets skipped as unchanged today and keeps "Vedic". It must still be rewritten with rFonts set to U-Vedic on ascii, hAnsi, eastAsia and cs. So "nothing to write" has to mean "not in a source font", not "characters unchanged". The test uses Marking(Keep) and expects the exact run XML, including xml:space="preserve".